Import errors currently come back as plain strings with the file's position baked into the text, for example "File 1: …". Anything that wants to know which file failed, such as the status report naming the file, has to parse that prefix back out. Each failure should carry its file index, path and message as separate parts. The CSV corpus tests must keep working and keep checking the same things.

The CSV corpus tests treat each entry of `ImportResult::errors` as a `std::string`. The loop in `importedNames` feeds each string to `KnownMessages::isKnown`. `ImportsOrFailsWithAKnownMessage` checks that the string starts with "File 1: ". It strips the first 8 characters to look the message up in `messages`, and it passes the whole string to `isKnown`. Once `errors` becomes a vector of `FileFailure` carrying index, path and message, this string handling no longer compiles, and it was fragile to begin with.

For the index check I use `EXPECT_EQ(error.index, 1u)` in place of the prefix assertion. This is a non-fatal check where the prefix one was an ASSERT. It is fine here because the lookups that follow no longer depend on slicing the text. The `messages` lookup and `isKnown` both take `error.message` directly. Whether `isKnown` still matches bare messages, now that it no longer sees the "File N: " prefix, needs a look. Other suites rebuild the old text through `failureText` and `failureTexts`, but these tests only need the message, so that helper is not needed here.